The MDI child windows get into states that do not match what the user sees. Say one window is maximized or minimized and another is then closed, minimized, cascaded or picked from the Window menu. The window drawn in front is then often not the active one. The title, the maximized child's buttons in the menu bar and the Window menu's check mark then describe the wrong window. A minimized window chosen from the Window menu stays an icon. Tiling can also leave a report window outside the area or smaller than it needs, for example four windows at 800×600. Every step should leave the area consistent.

Today `ShowChild` connects each sub-window's `windowStateChanged` and, once a minimize has settled, calls `ActivateTopmostShown`. That function only acts when `activeSubWindow()` is minimized. Closing a child never reaches it, so the area is free to hand activation to a minimized window. Its maximized state then stays in the menu bar while nothing is drawn maximized. `activeSubWindow()` is also probably null whenever the main window itself is not active, which makes the check unreliable. `CascadeChildren` raises each child in turn but activates none, so the last one ends up in front while a different one is active. The Window menu's action calls `setActiveSubWindow` directly, so a minimized child it chooses stays an icon.

To fix this I will install `frmMain` as an event filter on each sub-window. It reacts to a `WindowStateChange` whose old state was not minimized and whose new state is, and also to `Hide`, which covers close. In both cases it defers `ActivateTopmostShown` with a zero-delay timer so the area has finished its own handling first. `ActivateTopmostShown` will test `currentSubWindow()` and proceed when that is null or minimized. Cascade will end by activating the last arranged child. The Window menu will `showNormal()` a minimized child before activating it. The header needs the `eventFilter` override, and the class comment should state the rule: the active child is the one drawn in front.

The report container is affected as well. It applies a pending placement from its own event filter on `WindowStateChange`. A place set while the frame is still handling the change gets put back. So that part moves to the frame's `windowStateChanged` signal, connected once the frame exists in `showEvent`. The filter keeps only the Move/Resize tracking of the normal place. I want that move in before relying on restores from the Window menu, or a restored report would jump back.

Tiling has two problems. Before laying out, `TileChildren` calls `invalidate()` and `activate()` on each frame's layout. Report windows place their panes by hand, though, so the child widget's cached minimum probably never gets dropped, and the frame keeps a stale minimum. Calling `updateGeometry()` on the child first, then activating the frame's layout, should make `minimumSize()` current. The band search and share arithmetic also sit inline in a long UI function, and that makes cases like 800×600 with four windows hard to test directly. I will pull it out into a pure `shell::LayOutTiles`. It takes the area's maximum viewport size, the minimums, the direction and the scroll-bar extent, and returns one rectangle per child. The rules stay the same: the fewest bands, in order, whose minimums fit, with earlier bands taking one extra window when the count is uneven. The area scrolls only when even a band per window does not fit, and then the scroll bar's thickness is taken from the other direction.

The edge cases are these. A hide and a minimize can both fire for one child, which is harmless because the call returns early when the current child is shown. No children left at all is handled by the stack walk finding nothing. An empty child list in tiling means an empty loop. With every window minimized, nothing is activated. Cascading with no children must not call `setActiveSubWindow`.

The tests should walk through sequences of maximize, minimize, restore, Window-menu picks, both tiles, cascade, close, reopen and pressing End in a grid. After each step they check that the title names the active child and that the maximized buttons appear only while that child is maximized and shown. They also check that the active shown child is in front, the Window menu marks it, no child is smaller than its minimum or saved smaller, and every normal child lies inside the area. The tiling-fits table gains the 800×600 four-window case.